The table dialogs (the Tabella degli Ambi window, Form30, and the classic-tables analysis, Form40) need every caller to hand in a bundle of callbacks just so the two shortcut buttons at the bottom, "Analisi combinazioni" and "Consultazione estrazioni", can open their windows. When a caller passes nothing, which the one-argument constructors do by default, the buttons are simply disabled. Constructing these dialogs should take only the program folder and an optional parent. The shortcuts should still work wherever the target windows are available, so the dialogs can be opened from anywhere without extra wiring.

Right now Form30 and Form40 each have two constructors. One takes a CartellaProgramma, a ScorciatoieTabelle and a parent. The other, a convenience overload, forwards an empty ScorciatoieTabelle. The bundle is passed straight to BarraTabelle, which keeps it in aperture_. BarraTabelle enables each button only when the matching std::function (combinazioni, consultazione) is set, and on click it calls that function with window(). So the shortcuts work only if whoever builds the dialog remembered to assemble the callbacks. Every other entry point gets two dead buttons.

The underlying problem is that knowledge of how to open the combinations window and the draw consultation window has leaked into every caller. The shared widgets now live under widgets/, and that includes a window registry (RegistroFinestre). That makes a better home for it. BarraTabelle can ask registroFinestre() whether Finestra::Form55 and Finestra::Form02 are disponibile to decide whether each button is enabled. On click it calls apriScorciatoia with the target, the owning window and the program folder, so it has to keep cartella_ rather than the callbacks. I considered keeping the callback struct and just filling it in by default, but that still leaves an injection path nobody needs. The registry is the single place that already knows which windows exist.

With that in place, both dialog constructors collapse to one explicit (cartella, parent) form. The header's delegating overload goes away, and the barra_ construction drops the std::move of the shortcuts. The include paths move from shell/comune/ to widgets/ for Form04 and Modale here. The same shell/comune/ to widgets/ move happens in Form31, Form32, Form40 and the test helper that answers modal boxes. riquadroTabelle is deleted from ControlliTabelle, so every use switches to riquadroStatistiche. It probably builds the same titled, bold group box from the shared widgets code, but its definition still needs a look to confirm the font matches.

Some edge cases. If the registry has nothing registered for a target, the button must stay disabled, just as an empty callback disabled it before. Enablement is decided once at construction, so anything registered later won't light up an existing dialog. That matches the old behaviour. The loop index becomes std::size_t so scorciatoie_ can be indexed without a cast. The object names CmdShortCut_0 and CmdShortCut_1, the icons, the tooltips and the 42×42 size stay as they are. Any caller that constructed Form30 or Form40 with a ScorciatoieTabelle argument has to be updated, and the ScorciatoieTabelle type itself is probably now unused and should be checked for removal.

Tests should pin down the following. With an empty registry, both shortcut buttons are disabled. With Form55 and Form02 registered, both are enabled, and clicking CmdShortCut_0 or CmdShortCut_1 reaches the registry with the right Finestra, the dialog's window and the folder passed in. Both dialogs should also still construct and lay out their group boxes with the same titles.